Importing a PKCS#12 file has two problems. The first is that the legacy RC2/3DES algorithms needed for older files get loaded into the whole process and stay there for the rest of the run. The second is that a file can ask for an enormous key-derivation iteration count, which keeps the import busy for minutes for each password candidate.

What is wanted:
- Legacy algorithms are available only while the file is being decrypted.
- Files whose counts go far beyond anything real are refused as not supported.
- The Latin-1 re-encoding of the password is wiped after use.
- All importers read files in one shared way, with the same size limit.

Today `loadProviders` loads the "default" and "legacy" providers into the null, process-wide library context the first time `LoadPkcs12Bytes` runs. Both stay loaded until exit. So once any PKCS#12 file is imported, every other OpenSSL use in the process can reach RC2 and 3DES. I would rather keep them in a library context of our own. The catch is that, as far as I know, in OpenSSL 3.0 `PKCS12_verify_mac`, `PKCS12_unpack_p7encdata` and `PKCS12_decrypt_skey` take no library context. My plan is to build the private context once, held in a static whose destructor unloads both providers before freeing the context. A small RAII scope then makes it this thread's default with `OSSL_LIB_CTX_set0_default` around exactly those calls and restores the previous default afterwards. If the context cannot be made, the scope does nothing and legacy files simply fail to decrypt. The test fixtures that build legacy files need the same treatment. Otherwise their own global provider load would hide whether the importer really works without it.

The iteration problem comes from OpenSSL running whatever count the file states, once per candidate password, and there can be two candidates. I want to reject the file before any derivation starts. So I read the MAC count (an absent one means 1) and the PBE parameters of every encrypted safe, and sum them against a new cap in the header. The sum uses `iterations > cap - total` so it cannot overflow.

For the parameters, PBES2 is unpacked through PBE2PARAM and then PBKDF2PARAM. PBES1 is recognised by `EVP_PBE_find` on the outer type and unpacked through PBEPARAM. Any other algorithm counts as 0, and undecodable parameters give -1, which `addIterations` refuses. If the authsafes themselves do not unpack, I let the file through, because the later code already fails on it.

Shrouded key bags cannot be checked up front, since they may sit inside an encrypted safe. So `BagReader` checks each bag's algorithm alone against the cap just before `PKCS12_decrypt_skey`. If the count is too high it sets a `tooCostly` flag, and `readContents` reports NotSupported instead of WrongPassword. That creates a knock-on change. In the no-MAC path, the candidate loop currently continues on anything but Success. It must now stop on any result other than WrongPassword, otherwise a NotSupported for the first candidate would be tried again with the second and then overwritten.

The password handling needs tightening too. `latin1AsUtf8` returns a fresh string, and its growth can leave partial copies in freed memory. `typed` is also an extra std::string copy of the password. I will take the input as a string_view and write into a caller-supplied string reserved at twice the input size up front, so it never reallocates. A small guard object then calls `WipePassword` on `latin1Form` when `LoadPkcs12Bytes` returns. Separately, file reading moves into a shared `ReadImportFile` that clears the output on failure. The other importer's private `readFile` is deleted and its callers switch to the shared one.

Tests should forge an oversized count separately in the MAC, in an encrypted safe, and in a shroud key bag, and expect NotSupported each time. They should also confirm that files with ordinary counts, including legacy-cipher ones, still import with the right password and still give WrongPassword for a wrong one. One probably worthwhile case is a count just at the cap against one just above it.